The fuzz target for device-management records only drives the standalone record readers. The queries used on the printer-name path, which ask the device library for records and then read trays, option codes, enabled names, function flags, memory record size, model text, colour type, PostScript type and PCL XL, never run on fuzzed input. That leaves their handling of hostile records, and the device-code tables they reach, without coverage. The target should also walk those queries over the same generated records, against a library that accepts every call, so the fuzzer reaches them.

Right now the fuzz entry point builds an info record, a function record and a media list out of the input. It hands them straight to the readers such as ReadGenericFunctionCodes, ReadMediaTypeElements and ReadEnabledFlagNames, and then returns. The printer-name queries sit a level above those readers. They call through a device::DeviceRecordCalls object to get a record, then decode it, and some of them go on through the device-code tables. None of that runs here, so a bad count or pointer that only those queries look at never gets exercised.

The queries take a library interface, not a raw record, so the target needs an implementation of DeviceRecordCalls. The simplest one accepts every call: GetCategory and GetFunctionCategory return 0. GetInfo hands out the fuzzed info record and GetFunctionInfo hands out the fuzzed function record, whatever arguments they get. Both free calls do nothing, because the builder owns the memory. Because the source never refuses, every query gets past its library calls and into the record-reading code, which is the part I want covered. I could make the category or status results come from the input too, but that would spend input bytes on branches that mostly just return early. Reusing the two records the target already builds keeps the existing guarantee from the header comment: every pointer is either null or sized to the library's layout, and a list holds no more than 1024 elements. So anything the fuzzer finds is a real reader problem and not a harness artefact.

I'll put the calls in a helper, WalkPrinterNameQueries, that runs after the existing readers. It calls QueryTrays with both kPrinterNameTrayLayout and kCommTrayLayout, QueryOptionCodes with kCategoryOptionCodes at kOptionCodesOffset, and then QueryEnabledNames, QueryFunctionFlag, QueryMemoryRecordSize, QueryModelText, QueryColorType, QueryPostScriptType and QueryPclXl. The out-parameters are a vector of DeviceTrayEntry, a vector of uint32_t, a u16string and a status word. Results get discarded, since the target only cares that nothing faults. That means including <vector>, the calls header and the qdx device-info header. I still need to check that those signatures and constants match what the headers declare.

The record pointer can be null, depending on the input. The queries then get a null record from a successful call, which is a case they should survive. I'll widen the header comment to say the target also covers these queries and, through them, the device-code tables. The useful check is that the target builds, runs on the existing corpus without new failures, and that coverage now reaches these query functions.